The snapshot timeline and the private-network topology panels in the VM details area exist as views, but nothing ties them to the details view model that actually performs the operations. Pressing "New Snapshot" or "New Network" in the app should start the real work. It should also block a second snapshot press while a copy is still running, and it should show the result afterwards: the new snapshot in the timeline, and the new network card, which goes away when deleted. I want this behaviour and an end-to-end test through the app state that proves the panels follow the model.

Today the app state can build a VMDetailsViewModel for a bundle, and that model can already create and delete snapshots. It also exposes isSnapshotOperationRunning together with a change signal, and it can create, delete and change membership of private networks through the network topology service. SnapshotTimelineView and VMNetworkTopologyView are widgets that emit requests and render data. Nothing in the app-state tests shows the two sides meeting. If the panels never reach the model, a button press does nothing, so the feature is missing from the user's point of view.

I want one place that connects a panel to the details model. I'll keep it as a small free-standing binder, DetailsPanelWiring::bind, with one overload for the timeline and one for the network view. The network overload also takes the VM store, probably so the cards can show member VMs by name. The alternative the code suggests is to let each view hold a pointer to the view model. That would couple the widgets to the model and make them harder to test alone. A binder keeps the views as plain request and display widgets, and it lets the main window and the tests use the same wiring.

Snapshot creation is asynchronous: it copies the disk. So the binding has to mirror isSnapshotOperationRunning onto the "snapshots.newSnapshot" button. The button is disabled while the copy runs and enabled again afterwards. When the model's timeline changes, the view gets the new timeline. The model already ignores extra presses while an operation runs, so the button state is there to show that to the user, not to protect against it. For networks, the create sheet emits the name and subnet. The binding sends them to the model, and any failure goes to the model's error banner. Deleting a network card removes it from the service. The view then has to rebuild without that card, driven by privateNetworksChanged.

There are edge cases. The disk image must exist with real size, or the snapshot copy has nothing to work on. The test therefore creates a 1 GiB sparse file before building the model. Card object names use the upper-case UUID without braces, so the test has to build the lookup key the same way. The wait loop needs a deadline so that a stuck copy fails the test instead of hanging it.

The test should pin down the whole path through the widgets. It clicks new snapshot, then create in the sheet. It checks the button is disabled right after, pumps events until the operation ends, and expects no error. Then it expects exactly one snapshot named "Snapshot 1" and the button enabled again. On the network side it creates a network through the sheet and expects one private network in the service. It then finds that network's card, clicks the card's delete button, and expects the card gone and the service empty.